The main loop draws and presents every frame, even when the picture is identical to what the window already shows, which wastes GPU work and buffer swaps on static screens. Unchanged frames should skip drawing and presenting, while frame pacing stays as it is and a frame is still shown whenever the window may have lost its contents, for example on a screenshot or picture request. The GUI frame tests must keep confirming that the GL renderer is the one actually in use.

Today render_backend() returns whatever use_render_backend stored, or null_renderer() when nothing has been chosen, and present_frame always calls swap_buffers. To detect an unchanged frame, I want every draw call to go through a recorder that sits in front of the real backend. It keeps what the frame asks for, compares it with the previous frame, and replays it to the backend only if it differs. I am giving render_backend() to the recorder and making use_render_backend set the backend beneath it. That keeps every caller as it is, which I prefer to adding checks at each draw site. present_frame opens a FrameDrawing before draw_frame, and finish() receives platform::take_picture_request(), so a requested picture forces a real draw. Its result decides whether swap_buffers runs. poll_events, the stamp and pad_frame still run every frame, so pacing does not change.

This breaks the GUI frame tests. They assert that render_backend() is gl_renderer(), and it is now the recorder. They should instead compare frame_recorder().beneath() with gl_renderer(), both at frame 3 before draw_frame and after a user close, so they still check that graphics start chose GL. That requires including frame_drawing.hpp in the test file. I will also put the includes back in sorted order. Probably there should also be a test that a repeated identical frame makes no swap while a picture request still forces one.